When the bridge is stopping, an open message box can still hold a thread, and the worker waits on it until someone clicks. Qt boxes are also application-modal, so a database error raised on the worker freezes the whole board while its box is up. Stopping should close the boxes that are open and stop new ones from being shown, while the text still goes to standard error. Boxes should block only their owner window.

Right now MessageBox takes the installed handler under g_handler_mutex and calls it. Under Qt, a worker reaches the GUI thread through a BlockingQueuedConnection, and show_box calls exec(). Nothing can interrupt that, so at stop a thread stays blocked until the operator answers. In the generic layer I want a process-wide cancelled state, held in an atomic so MessageBox can check it from any thread without the lock. Once it is set, MessageBox still writes the box to stderr, so the operator's text is not lost, and then returns 0 at once. cancel_message_boxes sets the flag and then runs a closer that the GUI registers. I copy the closer while holding the mutex and call it only after releasing the mutex, because the closer may post to Qt and must not run under our lock. allow_message_boxes_again exists because the state lasts for the rest of the process and tests that carry on afterwards need to reset it.

On the Qt side, show_box re-checks the flag, since a box queued before the stop can run after it. It runs its own event loop with WindowModal or NonModal modality and records open boxes so the closer can call done(0) on them. The worker wait also has to be abandonable on cancel. Tests should check the modality of owned and unowned boxes, that the asker stays blocked until the box is answered, and that a cancel closes an open box and returns 0.